Opening an article that carries many thumbnails is slow. Every picture in the thumbnail strip, JPEG or BMP, stored in the media title or on disk, is fully decoded the moment the article loads. That includes the ones in rows the reader never scrolls to. The article should open quickly. A thumbnail should only cost its decode when it actually has to appear. Pictures that are missing, oversized or fail to decode should still leave their entry blank. What the reader sees once a thumbnail is drawn must not change.

Today `ThumbnailStrip::LoadPictures` walks every `StripEntry` and decodes straight into a `Dib`. A name containing "!" is opened from the media title's stored files and read as JPEG. Any other name goes through `dib.LoadFile` from disk. The result ends up in the entry's `Bitmap`, so load time grows with the number of entries, visible or not. I want to split reading from decoding. Bytes are still read during `LoadPictures`, because that is when the media title and the disk state are the ones the strip belongs to. Opening stored files later, at paint time, would depend on the title still being open and current. The decode moves to the first time the pixels are requested.

I'll replace the entry's `Bitmap` with a small `StripPicture` type. It holds the file bytes, a JPEG/BMP flag and a mutable cached `Bitmap`. It forwards `IsEmpty`, `Width`, `Height`, `Device`, `Blit` and a conversion to `const Bitmap&`, so existing drawing and test code keeps compiling. The first access decodes, drops the bytes, and marks itself decoded even when decoding fails, so a bad file is never retried. An empty byte string counts as already decoded. `IsDecoded` only reports that flag, so tests can check laziness without triggering a decode. Holding bytes does mean each undecoded picture keeps its file's bytes in memory until drawn. To stop a non-thumbnail from being held in full, I'll cap file size: anything over the limit is dropped and left blank. Stored pictures remain JPEG whatever their extension. Disk files pick JPEG or BMP by name. The JPEG reader takes a `ByteReader`, so I'll need a small in-memory one.

The tests should cover several things. Before painting, nothing with a file is decoded. After painting, the visible entries are decoded and the rows out of sight are not. JPEG, BMP and stored-under-a-BMP-name pictures show their colours. A truncated JPEG, garbage after the JPEG marker, stored garbage, a cut BMP and a missing file all end up empty.